On palette-based displays, a bar background made from a 1, 4 or 8 bits-per-pixel bitmap draws in the wrong colours, because the background reports no palette. It should report the bitmap's own colour table as a palette, so toolbars show the image as authored.

Today GetPalette on TBarBackground returns null unconditionally. So nothing realises the bitmap's colours before the cache is built or blitted, and on an 8-bit screen an indexed image gets mapped to whatever palette happens to be selected. I want GetPalette to read the colour table of a paletted bitmap through GetDIBColorTable and build an HPALETTE from it. It returns null for empty bitmaps, for ones above 8 bits a pixel, or when the table is empty. The palette is built lazily, owned by the background and cached with a "read" flag, so a null answer is not recomputed on every Draw. DropCache has to delete it and clear the flag whenever the bitmap changes.

Building it once, rather than on every call, means BuildCache and Draw can both select and realise it cheaply. SetBitmap also needs attention. Copying through Assign may remap indexed pixels to another colour table. For paletted sources I round-trip the saved bytes instead, so the table survives. Tests should check that an 8-bit bitmap yields a palette matching its table, a 24-bit one yields null, and changing the bitmap frees and rebuilds the palette.